When a row is deleted from the recordset that backs the mission-list grid, the grid does not keep up properly. Its model should drop exactly that row, follow the moved current row, and keep the current-row marker on the right line, all without breaking Qt's model rules. Deleting from the recordset must not delete anything from the database. A test should pin all of this down.

The grid is bound to a `Recordset` through `DBGrid::bind`, which returns a `RecordsetModel`. `Recordset::DeleteRow` removes a row from the in-memory set and can move `CurrentRow`. The model probably isn't told about this the way Qt expects, so attached views keep stale row counts and indexes. That still needs a look in the model code. The neat fix is for the model to react to a recordset row removal with a proper begin/end row-removal pair. I'd avoid a full model reset even though it is the cheaper option: a reset throws away the view's current index and selection, and the grid's current index then no longer matches the recordset's current row.

The important case is deleting a row above the current one. With the current row at 2, deleting row 1 must move the recordset's current row to 1, and the grid's `currentIndex().row()` must follow it. The vertical header's `DecorationRole` marker for the current row must also be on row 1. The test opens the mission list, which the earlier test shows has four rows, and attaches a `QAbstractItemModelTester` in Fatal mode so any illegal signal order aborts the test. It then checks that `rowCount` is 3, checks the current row in both the recordset and the grid, and checks the header decoration. Finally it confirms that `SE_KeyWord` still counts 4, so the delete stays local to the recordset and never reaches the database.